Several test files, including the spin command tests, are not laid out the way the project's code formatter wants them. Running the formatter over them rewraps long calls, string concatenations and trailing comments. This makes noise for anyone who formats on save and probably trips a format check. I want these test sources brought in line with the formatter's current output: the layout only, with no test logic, expected strings or assertions touched. After that, reformatting them is a no-op and later reviews show only real changes.

The spin command tests, such as ClipOfAStill, ClipOfARecording and RecordingGoesToFrameWithASpinLayout, are wrapped by hand. The `pellmar(...)` call keeps its environment list on a continuation line aligned under the opening parenthesis. The ffprobe command built for `shell(...)` splits its adjacent string literals across two aligned lines, with `'" + out + "'"` glued to the end of the second. The ffmpeg setup in ClipOfARecording puts `.status, 0);` on the same line as the last concatenation. The formatter does not break lines this way. It fills up to its column limit, breaks after a `+` when a concatenation overflows, and moves the trailing operands onto their own lines. Those differences are the whole problem. Nothing about behaviour is wrong.

I am going to run the project's formatter over these files and keep its output. I could instead tweak the formatter config until it accepts the hand layout. That would shift formatting across the whole codebase to suit a few test lines, and the style these tests use is the odd one out. I could also add formatter-off markers around the spots that look worse after rewrapping, like the ffmpeg `ASSERT_EQ(shell(...).status, 0)` that becomes a staircase. That would leave islands of exceptions for the next person to maintain. Accepting the formatter's result, even where it is a little less pretty, is the cheaper choice over time.

The edge case I care about is that nothing semantic moves. Adjacent string literals still concatenate at compile time however they are split. Each `+` chain must keep its operands in the same order, so `"... -of csv=p=0 '" + out + "'"` has to produce the same command. The expected strings like `"64,96,60/1,18\n"` and the `saved ... (64x96, 18 frames @ 60fps)` output must stay byte-for-byte identical. In SpinHandOff the `"1080x1080"` argument and the trailing `true` only change line position. The `Args{...}` expectation and the comment about the first `--layout` pair stay as they are.

The same pass touches other test files. In the NeutralizeGrays test only the spacing before the trailing `//` comments changes. In the frame command tests the `pellmar` argument list is refilled, the three-line `saved ...` expectation is rewrapped across three lines at new break points, the HEVC ffmpeg setup string is rewrapped, and the usage-message `rfind` assertion is split so `0), 0u) << r.err;` spreads over several lines. Again none of the literal text changes. Other files may need the same treatment, so I should run the formatter over the whole test tree, not just these files.

For verification, the existing tests are the check: they should build and pass exactly as before, since no assertion changes. The thing to pin down is idempotence. Running the formatter again over these files in check mode should report no differences. I will also skim the rewrapped concatenations by eye to confirm no operand was reordered or dropped.